When a table check's progress callback throws something that does not derive from std::exception, the exception reaches the caller but the table's read lock stays held. Afterwards a shared table no longer takes records. The check should give back its read lock however it ends.

Check takes the read lock with BeginRead(true) and returns the negative code if that fails. It then runs its steps inside a try that catches only std::exception, and calls EndRead once at the very end. A standard exception is recorded and falls through to EndRead. Any other exception leaves the function before EndRead runs, so the read lock count never drops. After that, appending to the shared table fails.

One fix is a catch(...) that releases the lock and rethrows. But the release would then live in two places. I would rather hold the lock in a scoped TVxbTableLockGuard::Read(FLocks). Its bool test replaces the `< 0` check and Result() keeps returning the same code. The trailing EndRead goes away. The same guard is being adopted in OpenFiles, CloseFiles and the TSV import, so Check should match them.

The test should open a shared table and run Check once with a callback that throws a std::runtime_error and once with one that throws a plain struct. The first must return a negative code and the second must escape to the caller. After each, CountReadLocks must be 0 and an Append must succeed.